Two test fixtures each carry their own identical static helper that pumps the JUCE message loop until a condition holds or a timeout passes. The duplicates can drift apart. The wanted outcome is one shared helper that all message-loop tests use, with unchanged behaviour.

Today this fixture defines a static pumpUntil that takes a condition and a millisecond timeout, 10000 by default. It computes a deadline from juce::Time::getMillisecondCounter(). While the condition is false and the deadline has not passed, it calls runDispatchLoopUntil(10). At the end it returns the condition once more. Another fixture has the very same function. I want the loop to live in one place, core/MessageLoopTestUtils.h, which both fixtures include. The copies then go away.

A base fixture class is the other option the code suggests. I avoid it because the two fixtures have different setup and teardown, and apart from restoring std::cout all they share is this helper. The call sites should stay as they are, so the shared function must keep the same name, signature, default timeout and final re-check. I still need to look for any other file that carries its own copy. The existing tests that call pumpUntil already cover the behaviour. A small test could also pin it down directly: the helper returns true once a posted callback sets a flag, and returns false after a short timeout when the flag never changes.